The audio manager has no direct way to ask whether a given voice is still sounding a particular sound. Callers that share voices, such as area sounds and object loops named on the same voice, need that answer to decide whether their sound is still heard or needs starting again. Looking at a voice's current sound is not enough, because it still names a sound that has ended. A single query should give the answer: true while the sound plays or is paused, false otherwise, and false for bad input.

Right now a voice exposes `currentSound`, and the manager has `IsVoicePlaying(index)`. Neither answers the question on its own. After a one-shot sound runs out, `currentSound` still points at it, so a caller comparing pointers would think it is still heard. `IsVoicePlaying` says nothing about which sound is on the voice. Callers end up combining the two by hand, the way a level test does with `IsVoicePlaying` and the voice's `IsPlayingSound`. Each caller also has to get the paused case and bad indices right on its own.

I want one manager query that takes a voice index and a sound. It should be true only while that sound is on the voice and has not ended, been stopped or been replaced. Paused counts as sounding, because the sound will carry on when the voice resumes. An out-of-range index or a null sound gives false rather than touching the voice array. Putting the rule in the manager keeps it next to the voice state it reads. The alternative is to copy the check into every caller.

The test has to pin down each of these states. It plays a short tone on voice 4 and checks three things: it is sounding, a different buffer is not, and it is still sounding once paused. Then it renders the loopback past the tone's length. At that point it checks that `currentSound` still equals the tone, and that the voice nevertheless reports not sounding. That pair is the core of the problem. It then starts the tone as a loop, replaces it with another loaded buffer, and checks that the new one sounds and the old one does not. After a stop, nothing sounds. Indices -1, 32 and 1000, and a null sound, all report false.